This file breaks the project's formatting conventions in two places. The `<atomic>` include sits out of alphabetical order among the standard headers. A comment inside `replaceFile` is indented deeper than the code it describes. Tidy both so the formatter check passes and the code reads cleanly, with no change in behaviour.

The standard-library includes are sorted alphabetically except for `<atomic>`. It appears after `<cstring>`, between the C-compat headers and `<exception>`, probably because it was appended by hand. Inside `replaceFile`, the lambda `written` opens with a comment about the creation mode passing the umask. Its first line is indented two spaces deeper than the continuation line and the `fchmod` call that follow. Both are purely cosmetic, and a formatter run would likely flag them.

I move `<atomic>` up so it sits right after `<algorithm>`, where sorted order puts it. I re-indent the first comment line to match the lambda body. Nothing semantic changes: the includes are the same set, and the comment text and code are untouched. No new test is needed. Building plus the existing suite, and ideally a clean formatter check on this file, confirm nothing moved beyond whitespace and ordering.